Image layers misbehave when a design file holds extreme values. If an animated picture's keys sit near the ends of the time range, the elapsed time overflows and the wrong frame shows. If a rotated picture sits far out with a large size, its corner sums overflow and the bounds come out wrong. Frame choice and rotated bounds should stay correct for any values the file can hold.

In TImageLayer::Prepare the elapsed time is computed as time minus LayerStart(Keys) in int64_t, and only afterwards converted to Real for the division by 10000 and FrameDelay. When a key sits at or near either end of the int64 range, that subtraction overflows before the conversion, so f lands on an arbitrary frame, and the no-Loop rule of resting on the last frame can be skipped. The same pattern shows up in Draw. The rotated corners are built as Real(x + w) and Real(y + h), so the integer sum happens first and can overflow before the value ever reaches TurnAboutRounded and the min/max pass over the rounded corners.

The fix is to convert first and add or subtract in extended precision: Real(time) - Real(LayerStart(Keys)), and Real(x) + w, Real(y) + h. That matches what I'm doing elsewhere, for example in ScrollOffset and the arc bounds. I'd rather not clamp time or position here, because clamping would change results that are valid today. Converting first keeps ordinary values the same while taking the overflow out. Tests should pin a key near INT64_MIN or INT64_MAX and check the chosen frame, including the no-Loop last frame. They should also pin a picture at a large x with a large width, rotated, and check that the bounds come out correct.